The adaptation wizard's engine still talks in the window's component names. Timers are AAP1 through AAP5_2, the step entry points are named after button click handlers (aap1DalejClick, switchAutoClick, aap5KoniecClick, dalej), and every control is a bare string such as "SwitchAUTO" or "AAP1_Dalej". The command-line runner and the tests copy those strings. A misspelt name compiles and then silently finds nothing. The names also say nothing about what each phase or step does. I want the wizard's timers, steps, pages and controls named for what they mean, with control references checked by the compiler, and with no change to behaviour.

Today the engine header declares its ten 50 ms timers as AAP1, AAP2_1 and so on up to AAP5_2. A comment explains that AAP4_3 exists but that no step starts it. The public steps mirror the window's handlers: aap1DalejClick, aap2DalejClick, switchAutoClick, aap4DalejClick, aap5KoniecClick, plus dalej for F10. Every private view helper takes a std::string_view control name. That covers show, enable, markDone, setText, setBar, addToBar, setBarMaximum, showRpm and buttonEnabled, and also pollLiveFrame's meter and panel and blinkLabel. The CLI has its own copies of the same strings ("AAP1_Dalej", "SwitchAUTO") and looks them up through view().find. The probe-check code keeps "NSLabel_AA_P2" as a string constant.

The root problem is that control identity is a plain string in several places. Nothing ties "SwitchAUTO" in the CLI to the control the engine actually edits. A typo just returns a null ControlView, and switchOffered then reports false without any error. The timer and page names only make sense to someone who has the window open beside the code.

I will type the pages' controls as an enumeration and use it everywhere: the helpers, the view's find and edit, and the CLI. The pages get meaning-based names (Start, TpsAndProbe, Reducer, Actuator). The timers become Step1, TpsIdle, TpsHigh, LambdaSwing, EmulationTimes, WaitForGas, Reducer, Unused, AboveTps and ActuatorIdle. They keep exactly the old order and wizardTimerCount stays 10, because timers_ is indexed by the enum value. The header comment will list the window's timer names in that same order, so the mapping is still written down. The steps become leaveStep1, leaveTpsAndProbe, fuelSwitchClicked, leaveReducer and finishAdaptation, and dalej becomes pressNext. Each of these keeps a comment naming the button it stands for.

I considered keeping strings and adding named string constants. That would still let the CLI pass any string, and find would still fail quietly, so I prefer the enum. The exception is parameter-page fields, which are not wizard controls and are read by name through WizardInputs::fieldText. Those stay strings, and they get their own setFieldText so the typed setText cannot be handed one. This means the view now holds two kinds of key. Its change list has to keep the order in which changes were first made across both kinds, and it must report each key only once. The window applies changes in that order, and a field's list change redraws the lambda bars. If it were applied after the bar colours the engine had set, those colours would be overwritten.

Figures are another string leak. showFigure wrote each value into a named panel, and the tests read the panel text back. I will rename it to recordFigure and have it only keep the value in the result. The window probably renders the readings from the result itself, using panelDecimalSeparator, so the panel is no longer what carries the number. The tests then check concrete texts: "1,31" for the TPS threshold and "100" for the above-TPS start. The summary test expects "0,97", "1,31", "5,80" and "0,00", "1,96", "3,92" instead of reading named panels.

Besides the header, the engine sources need updating, including probeNoticeLabel, which becomes FailedProbeNotice, along with the CLI runner's nextButton, enabled and switchOffered, and every test that ticks timers by name. The tests should pin down three things. First, the view's change order when control and outside-field edits are interleaved, with repeated edits reported once and the list empty after takeChanged. Second, that find still returns the latest edited state. Third, the shown figure texts with their separator and decimals.